In the message dialog, any double click that reaches the dialog itself opens the About window. That includes a right double click and a double click on the message text or the icon, not just one on the frame. Only a left double click on the frame should act like one on the caption bar. Stray clicks in the body should not pop up About.

Today TfrmVornMsg::mouseDoubleClickEvent ignores its event and calls ShowAboutProc whenever it runs. Controls such as lblTitle and imgIcon do not handle double clicks themselves, so those events propagate up to the dialog. The result is that a double click on the message or the icon, or a double click with the right button, opens About just as a left double click on the frame does. The fix is to look at the event. I return early unless the button is Qt::LeftButton, and I also return early when the position falls inside pnlGeneralPanel's geometry, which is the client area. That needs a QMouseEvent include. I prefer a geometry check over making each child accept double clicks, because it covers every control in the panel, including ones added later.

The tests should pin down four cases. A left double click at the dialog's left edge, half way down, raises the About count. Double clicks on lblTitle and imgIcon leave it unchanged, and so does a right double click at that same edge point. A later count that follows the menu action then shifts up by one.